Syncing a library into a copy breaks for album images that a cue sheet splits into tracks. Every track of an image has the same file path, so the sync bookkeeping treats them as a single source. Tracks overwrite one another in the index and in the copy's record, and a track can be mistaken for another or for a moved file, because they all share the image's audio. Sync needs to keep each track of an image as its own source. Then an incremental sync converts, records and skips tracks correctly, just as it does for ordinary files.

Today the batch sync keys everything by the source file's path. GatherLibrary fills fileIndexOf with files.At(i)->path. SyncSources sets source.path from file.path. RecordConverted looks up syncSourceOf by file.path and writes AudioDigest of that path into the record entry. The splitter now turns an image with a sheet into one row per track. Every one of those rows has the image's path, so the hash inserts collide, and only one track survives in fileIndexOf and in the record. Sync then plans the others wrongly or loses them.

The fix is to give each track a distinct key built from the image path plus its track number, for example the path followed by "#track " and the number. Files with no track keep their plain path, so existing records still match. I add one helper that builds this key and use it in all three places where the path acts as an identity. I keep using file.path for os::FileStamp, because the stamp still has to come from the real image file. I could give CFileInfo a separate identity field, but the copy record stores the source as a string. Putting the track mark in that string keeps the record format unchanged.

The digest needs its own treatment. The digest exists so sync can spot a source that moved. A digest of the whole image is the same for every track, so a track would look like a moved copy of its sibling. I wrap AudioDigest so that a key containing the track mark returns an empty digest. Tracks are then never matched as moved. I use the wrapper both for inputs.digest and in RecordConverted. An empty digest probably means "no digest", but I still need to check how the sync planner compares empty digests, to be sure two empty ones never count as equal. A real file whose name happens to contain "#track " would also lose move detection. That is an odd name and a minor cost.

Tests should cover these points. An image split into several tracks yields one source per track in SyncSources, each with its own record entry. A second sync skips all of them unchanged. A track is never reported as moved from another track of the same image. Plain files keep their bare path as the key and still have their digest recorded.